On some platforms (X11), pressing Shift, Ctrl or Alt alone does not count that modifier as held. CapsLock and NumLock reach the game only as unknown character keys, and dead accent keys can type their accent. Modifiers pressed alone should always count as held, the lock keys should reach the key-down handler as themselves, and lock and dead keys should type nothing.

TranslateKeyInput keeps only the Shift, Ctrl and Alt modifier bits, copies the key, and then runs the keypad and digit handling, which can take a character from the input. The Qt front end forces the held bit for a lone modifier itself, so that rule only applies on that path and cannot be tested through the translation. The front end also sends CapsLock, NumLock and Qt's dead keys to the 0xFF "known only by its character" code, so a reported '^' or '~' can be typed. I will move the modifier forcing into TranslateKeyInput and OR the bit in, so an Alt pressed while Ctrl is held gives Ctrl plus Alt.

For lock keys and modifier keys (checked with IsModifierKey), I return before the digit and keypad logic. Otherwise NumLock on the keypad, or a dead key with a top-row digit, could become a digit or a character. A dead key has no game code of its own, so it becomes Other with no character. The front end needs to map CapsLock and NumLock, map Qt's dead-key range to the new dead code, and stop forcing modifiers itself. Tests should cover a lone Shift reported as not held, Alt with Ctrl held, CapsLock, NumLock on the keypad, and dead keys both with and without a top-row digit.